The progress chart repaints too slowly. With a long history, every resize or repaint redraws the same title, tick labels, axis titles and dates from scratch. The drill plot draws its lines with a wide antialiased pen. When there are more drills than room for dots, each pixel column shows only a vertical span per operation, with no sense of the typical value in that column. The chart should paint noticeably faster, and the dense view should show the mean of each column as a line, with its least and greatest values drawn faintly. Labels and layout should look the same as before.

At present every label in Paint, PaintLegend and PaintAxes goes through painter.drawText with a rectangle and an alignment. That means Qt lays out the text anew on every repaint: the title, the count and date range, the tick texts, the rotated axis titles and the first and last dates. In the sparse case, PaintDrills strokes the per-operation polylines with a 1.5-wide pen under antialiasing. In the dense case it collects, per operation and per device-pixel column, the lo and hi of the times and scores, and then calls drawLines with one short vertical segment per column.

I want a single static helper, DrawLabel, that keeps a QStaticText per label and positions it inside the box the caller already passes. The charts draw the same few dozen strings each time, so laying each out once removes most of the text cost. Only the window thread paints charts, so a function-local static QHash is enough and needs no locking. The cache key has to include the font's pixel size and boldness as well as the text, because the same string can appear in different fonts. Dates and counts change over time, so once the cache reaches 1024 entries I clear it rather than track usage. I can only honour the alignments the call sites use: right, horizontal centre, bottom and vertical centre, with left and top as the default. The box alone decides the position and there is no clipping. The rotated axis title still works because QStaticText is prepared with an identity transform and drawn under the painter's current transform. The legend used to elide every label. I now elide only when the text is wider than the room for it, so that the unchanged text keeps hitting the cache.

In the sparse plot I switch to a cosmetic pen of width 0 with alpha 0.6. A wider pen is stroked as a filled path, and that costs far more.

In the dense plot I replace the vertical spans. Each operation gets two traces, times and scores, and each trace accumulates lo, hi, sum and count for the column it is filling. When the column changes, the trace flushes one point onto each of three polylines: top at lo, bottom at hi, and mean at sum over count. Columns are now whole logical pixels of the chart, taken from the floor of layout.x. Each point's x is snapped to the centre of a device pixel, computed from scale, so the lines sit on whole device pixels. A final flush has to happen before the polylines are drawn, or the last column is lost.

I draw all of this without antialiasing. A line with a point in every column gains nothing from it and costs much more. I considered filling the band between top and bottom, as the lo/hi data suggests, but blending a band over the plot would cost more than everything else together. So the band is two faint lines in an opaque pale tint, mixed 35% of the operation colour with white, drawn first, and the means go on top in the full colour.

A test should pin down several things. Each alignment must place a label the same way drawText would. Labels of the same text in different fonts must not collide in the cache. The cache must refill correctly after it is cleared. The last column of each dense trace must be drawn. The mean must lie between the faint lines. A legend label that fits must not be elided.